In the verdict text report, each limit check prints its measured value, its maximum and its limit all with the precision chosen for the limit. A small measured value set against a large limit can show as zero or lose meaningful digits. Each number should be printed with precision that suits its own size.

In verdictText, every LimitCheck row takes one decimal count from decimalsFor(c.limit) and uses it for c.value, for c.limit and, when it is finite, for c.maxValue. So precision follows the magnitude of the limit alone. When the limit is large and gets few decimals, a measured value a few orders of magnitude smaller can round to 0 or to one coarse digit, and the report becomes misleading. The opposite case only adds extra digits, which is harmless. The fix is to call decimalsFor separately on each number and drop the shared d. The margin column keeps its fixed one decimal, because it is a percentage.

The pad widths of 13, 16 and 14 stay as they are. Longer fractions may push a column past its width, so I should look at how pad handles overflow. It is probably worth checking that decimalsFor behaves well for zero, negative and non-finite values, since it now receives measured values as well as configured limits. A test should use a large limit with a small value and assert that the value shows its own significant digits.